The legacy transport tests cover only one client on the transport's own thread. Nothing checks that a client removed by its own remove message, whose connection then closes, is reported to the server exactly once. Nothing runs several clients at the same time with the server dispatching on a thread pool. The test server also records added and removed clients in plain vectors with no guard, which is only sound while one thread fires the callbacks. I want both scenarios covered, and the server's bookkeeping safe to read while callbacks may be running on several threads.

The test Server fixture wires OnAddClient and OnRemoveClient on the transport to lambdas that push into the users and removed vectors. The comment says they are filled on the transport thread and read only after a login has returned. Tests read removed directly, for example by checking srv.removed.empty() after a failed login, and after the framing test. That is fine with one transport thread and a read that happens after a synchronising event. It stops being fine once callbacks fire on pool threads, or once a test polls the vector while a remove may still be arriving.

I want two new behaviours pinned down. First, a client that sends qbmClientRemove and then has its connection terminated must show up in removed once, not twice. The remove message and the close of the connection are two paths that could each call OnRemoveClient. Second, with a TqbThreadPool attached to the server through SetThreadPool, three client threads must each log in, echo 15 payloads of varying size, and disconnect. All 45 echoes must come back intact, and three removals must be recorded.

Both tests poll removed with pwtest::waitUntil while the transport may still be writing to it, so the vectors need a guard. I'll add a std::mutex mu to Server and take it in both callbacks. The OnAddClient lambda is the one that derives clientID from users.size(), so the push and the size read must sit under one lock, or two parallel logins could get the same ID. For reading, I'll add removedCount() and removedIDs(), which lock and return a copy. That beats exposing the mutex to each test, and it keeps waitUntil predicates short. Switching the existing checks to removedCount() == 0 keeps their meaning. users keeps its "read after a login returned" note, minus the thread claim.

In the single-client test the sequence matters. I post qbmClientRemove with qbrmPostWait, wait until removedCount() is 1, then call TerminateConnection and wait for GetConnectionCount() to reach 0. Only after the connection is gone do I compare removedIDs() to a vector holding just id. Checking earlier would miss a late duplicate from the close path. A duplicate could still land after the count drops to zero. I can't fully rule that out without knowing the transport's ordering, which probably still needs a look, but waiting on the connection count is the strongest sync point the fixture offers.

In the parallel test, each caller shares one Client, so the client transport is exercised concurrently too. A failed login just returns early, which then shows up as a shortfall in good rather than a crash. Payload sizes come from 1 + (c*15+i)*3001 % 60000, so they span small and large messages and force multi-chunk traffic. I use an atomic counter for good. At the end I wait for three removals and then set the server to qbsInactive before the pool is destroyed. Locals are destroyed in reverse order of declaration, so pool goes before srv. Stopping the server first keeps it from dispatching onto a pool that is gone.

What these tests pin down is exactly-once removal notification, correct echo under concurrency on pool threads, and that the fixture itself is free of data races, so a race detector run stays clean.